Embedders can run JavaScript in a page but never learn what it returned or whether it threw, because script execution gives back no result. They need a way to run script in the main frame and get its value, or its exception, back on the UI thread exactly once, even if the page has gone away.

Today FrameImpl::ExecuteJavaScript only forwards code to the owner's RunScriptInMainFrame when the owner is alive and the frame is main. Otherwise it silently does nothing, and in no case is there any result. For an evaluate call that silence is unacceptable, because the contract is that the callback always fires, once. So FrameImpl should hand main-frame evaluations to FrameOwner::EvaluateInMainFrame. That means a new pure virtual on FrameOwner, which BrowserImpl implements through the page channel.

Every other case must still answer. A subframe of a live owner fails with "only the main frame evaluates script", and a cleared owner fails with "the page is gone". I post the failure through EngineContext::Get().PostTask rather than calling the callback inline, so it arrives later on the UI thread just as a real result would. Tests should cover a null callback (ignored), a non-main frame, an owner that is gone, and that each of these fires exactly once.